Every search in the record file (find exact, first after, last before, at or before) first tries the cheap step from a finger. When that step cannot answer, the search opens an operation and runs the full search, and the full search starts by trying the fingers again with page lookups. It does this even when no finger could possibly hold the key, so random reads pay for finger checks twice over. Only searches that a finger might answer should try the fingers. Results must not change.

Today step_from_finger computes key_head itself and walks the fingers. It skips any finger whose head, page_loads or tree_version does not match. It returns nullopt for three cases: no finger holds the key, a finger's address may be stale, or the answer lies in a neighbouring leaf. The caller cannot tell these apart. So each public find method opens an Operation and calls the PageTree find, and each of those first calls step_with_look_ups, which repeats the finger scan with lookups. A random read with no matching finger scans the fingers twice and still descends.

I want the caller to know which case it is in. step_from_finger gains an out-flag, look_up. It is set when a matching finger was skipped only because page_loads moved, or when locate places the answer in a neighbour. The call to step_with_look_ups moves out of the four PageTree find methods and into one search template in the record file. That template runs the finger step, then the lookup step only if the flag is set, then the full search. step_with_look_ups becomes public. key_head moves into the page store header so the caller computes the head once and passes it in. A cheap finger_may_hold(head) check, matching on head and tree_version only, guards the finger step entirely. A finger with stale loads but the same version still counts, so its look_up chance survives.

Edge cases: a finger with the right head whose version has changed must not set look_up. When one finger is stale and another answers, the result still comes from the answering finger. Tests should pin down that all four kinds give the same answers as before, both after a page load between two reads and when reading on across a leaf boundary.